Reading many short strings from a stream pays for a separate conversion buffer per string. Strings should be able to share larger blocks of characters when converting bytes to text, and each string must still come out exact. That needs a block-wise ANSI conversion whose correctness is pinned down by tests.

Today FromAnsi converts exactly `length` bytes into `out`. The existing test checks this by filling `out` with one spare '#' and confirming that the spare character survives. I want a companion, FromAnsiBlocks, that converts whole blocks of AnsiBlockSize bytes. The caller then has to supply `length` rounded up to a block in both the input and the output, and the characters past `length` are left undefined. The point is that a reader holding its bytes in a buffer with room to spare can convert in place, without first copying a short string into a block of its own.

The test that matters is that bytes beyond `length` never leak into the first `length` characters. So in the same loop over every typographic byte at every position, I pad the input up to the block boundary with 0x85, a typographic byte. I then check only `blocks.left(length)` against the expected text, because the contract leaves the tail undefined.